Opening a SQLite data source whose file does not exist quietly creates an empty database, so a mistyped path looks like a working but empty system. Database failures reach users and scripts as raw, sometimes multi-line driver text with no plain cause. A connection string counts as PostgreSQL whenever the word appears anywhere, even in a host, path or password. A PostgreSQL session also waits indefinitely behind another workstation's lock. Opening should never create a file. Failures should lead with a short cause on one line. PostgreSQL should be recognised only from the provider or the ODBC driver. Lock and point-of-sale waits should be bounded by the LockTimeout and PosTimeout settings.

Today a SQLite connection is opened straight through the Qt driver, which makes the file if it is missing. Callers such as jetOpensSQLiteFile and connectionNamesFreed rely on this to get a fresh database. I want opening to fail with kErrConnect and a one-line description that starts with 資料庫檔案不存在, and to leave nothing behind in the folder, including hidden journal files. A file that exists but is not SQLite should fail with 資料庫檔案已損毀 and keep its bytes exactly as they were. Making a new database then has to be a deliberate step: CreateSQLiteDatabase, with IsSQLiteFile to check the result. So those two existing tests must create their file first. The edge cases are an empty Data Source, a missing parent folder and plain text sitting under a .db name. ConnectADO should report the same cause through its out-parameter. A negative timeout there presumably means no point-of-sale limit, which I still need to confirm.

Recognising PostgreSQL by a plain substring search is the obvious fix the code points to, but it is the cause of the bug. A SQL Server host called postgresql-host, a SQLite path under /srv/postgresql, a password or a catalog name all flip the dialect. CnNamesPostgreSQL should look only at the Provider value, including versioned names like PostgreSQL.1, and, for MSDASQL, at the Driver key. That holds even when Driver sits inside a quoted Extended Properties value. A DSN needs its driver looked up in odbc.ini the way unixODBC finds it, so the test writes its own file and points ODBCINI at it. It must restore the old value afterwards. A DSN named postgresql_copy that uses FreeTDS must not count, and neither may a Driver key under a non-ODBC provider. The dialect tests elsewhere have to change to match.

Errors are currently the driver's text as-is. I want DbFailureCause to map known fragments to a cause, with the first match winning. Examples are "database or disk is full", "No space left on device", "could not extend file", read-only, malformed file, authentication, refused connection and "lock timeout". Unknown text maps to an empty cause. "does not exist" is the tricky fragment. A missing database should read 資料庫不存在, but a missing relation must not. Our own message that already starts with 資料庫檔案 must not be classified a second time, even though it contains "does not exist". DbFailureLine should flatten line breaks and put the cause and ": " in front. The test should check exactly that prefix and that the line has no newline.

For waiting, every PostgreSQL session should get lock_timeout from the settings file, with a default of 5s when the file is missing. The screen's statement_timeout stays 0. The point-of-sale connection passes IniSeconds(kIniPosTimeout, kDefaultPosTimeout), so a KQPARAM.INI with LockTimeout=2 and PosTimeout=7 should show 2s and 7s through SHOW. SQLite keeps its busy time-out, so the test skips there.

The test swaps gIniFile for a temporary file and restores it with a scope guard. That way a failed check cannot leak the setting into later tests.

The strongest check is a real conflict. gCn updates a row inside a TransactionGuard, and then the point-of-sale connection tries to update the same row. It must throw, and the description must start with 資料被其他工作站鎖定, 請稍後再試 followed by ": ". That proves the time-out is applied and that its cause leads the message the user or the script sees.